On the add/subtract block page, when the user types a one-digit output marker number such as 5, the field keeps showing "5". The program itself treats it as the completed number 05. The page should display the completed form, 05, once an operand's number or constant is typed afterwards. An emptied field should show 01. Other pages such as multiply/divide and PID must keep showing text exactly as typed.

Right now MarkerNumberTyped parses the marker text and stores the value in the marker number byte, but only when the marker kind byte is nonzero. It never touches m_strMarkerNo, so the add/subtract field keeps whatever was typed. I want this only on the AS page, so I'll add a per-layout flag, bMarkerKeepsCompleted. ThreeOperands gets a defaulted extra parameter, and only CBlockPageAS passes true, which leaves MD and PID unchanged. When the flag is set, MarkerNumberTyped normalises the text: empty, "0" and "00" become "01", and any other single character gets a leading 0.

Rewriting the field while the user is still typing in it would fight the caret, so I won't write it back there. The text is shown only after an operand's number or constant EN_CHANGE is handled. A helper does this and skips it when m_bShowing is set, the flag is off, or there's no marker kind byte. It also sets the text only if it differs, which avoids needless change notifications. The test should type 5, check that the field still reads "5", then type a constant. After that AS should show "05" and PI "5", and both should store 0x05.